When the host loads a state (a chunk), the plugin keeps it waiting and applies it at the next audio block. If the host saves the state or asks for program names before that block runs, it gets the old values. If the host has stopped sending blocks without suspending the plugin, it may never get the new ones. Reads of the state right after a load should reflect that load.

Right now WriteChunk takes the state lock and serialises whatever is applied. GetProgramName reads Programs under StateMutex. Loads sit in WaitingLoad until the next block calls ApplyWaitingLoad. So a host that does "load then save", or loads and then refreshes its program list, sees the pre-load state. I want a host-thread helper that settles pending loads before these reads. If we are on the audio thread, or nothing is waiting, it does nothing. Otherwise it polls in 1 ms steps, at most 100 times, while a load is still waiting and audio is running, and lets the next block apply it. Waiting keeps the normal path, where the block applies the load.

If nothing arrives, the host has probably stopped feeding blocks without suspending. In that case the helper takes LockObject and then LoadMutex and calls ApplyWaitingLoad itself. A block that starts during this should output silence rather than block. I still need to check that the block path really does that with LockObject held. WriteChunk calls the helper before taking its own lock. GetProgramName is const, so it casts away const. Tests should cover load-then-save with blocks running, with audio stopped, and with audio running but no blocks, plus program names after a load.